The database layer has no wording for three failures it now needs to report. A failed or crashed transaction call gets no proper report. A text value with an embedded NUL sent to PostgreSQL gets no clear error. A SQLite statement stopped by the command timeout shows only a bare "interrupted" error. Each case should produce a readable Chinese message, in the same style as the existing ones, that says what happened.

This header holds the layer's user-facing texts as plain constants. There are report headers and "unexpected" trailers for each entry point, short messages for the layer's own error codes, and printf-style detail lines. ExecuteSql and ExecuteSql[Rs] each have their function name written into their texts. The transaction calls are several entry points that share one reporting path. So I give their header and trailer a %s for the function name rather than writing one pair per call.

The layer error codes are gaining a NUL-in-text code (value 10), and layerMessage in the other file returns a message for it, so that message has to exist here. I also want a detail line saying that PostgreSQL text cannot hold 0x00 and that the statement was not run. The check probably happens while values are bound, before anything is executed, but I still need to look at where it sits.

For the timeout, the connection now arms a SQLite progress handler with a deadline. errorFrom puts a prefix in front of the driver's description, but only when its own deadline fired and the native code is SQLITE_INTERRUPT. The prefix takes the seconds in force as %d and ends with ": " so the driver text follows it. Tests should check three things. The timeout prefix appears after a deadline interrupt and not on an ordinary error. NUL-bearing text is rejected with the new code and detail. The transaction texts format with the calling function's name.